Two fuzz targets each carry their own copy of the startup code that sets OpenCV's image pixel limit and restarts the process so the limit takes effect. The copies can drift apart. I want one shared piece of that logic that both targets use, so they keep the same limit.

Today LLVMFuzzerInitialize in this target repeats the photo_input target's code. It reads OPENCV_IO_MAX_IMAGE_PIXELS, and if the variable is missing or differs from "4194304" it sets the variable and calls execv on /proc/self/exe with argv. If exec fails it prints an error and exits. The restart exists because OpenCV reads the limit only once, when the library loads, so setting the variable at runtime does nothing. Keeping two copies means the limit value or the restart check could change in one target and not the other. That matters here because this target's routes have to refuse exactly what OpenCV refuses.

I'll move the logic into a shared helper, limitOpenCvPixels(argv), in common fuzzing code, and call it from both targets. A helper is better than a shared constant alone because the exec-and-compare dance is the fragile part. The helper must behave as before. On the second start the environment already matches, so there is no loop. A failed exec is still fatal. The explanation that OpenCV reads the limit at load time moves to the helper, and this file keeps a one-line note about why its routes depend on the limit. The headers for getenv, strcmp, execv and perror may no longer be needed here, but that needs a check. A test or smoke run should confirm that both targets start with the variable set to the limit, and that a header announcing a huge picture is rejected rather than exhausting memory.